The ownership test for refused replies feeds one shared set of replies to both the custom UI list call and the route coordinates call. Route replies have their own shape, so some of these may not be refusals for it at all. The route call's result and error are never checked either. Each call should get replies that really are refusals, including negative counts, and the test should confirm failure.

Today RefusedListsKeepNothing loops over one array of replies and, for each one, answers twice: once for GetResultFromCustomUIV01 and once for GetRouteCoordinatesV01. The first call is checked for a zero result and a null items pointer. The route call's return value is discarded, and the same error variable, already written by the first call, is passed along. So the loop proves only that route.items stays null. A reply that the route call happens to accept as a valid empty route would still pass unnoticed. I can't be sure every shared reply is malformed in the route sense, since its fields differ from the list reply's.

I'm splitting this into two loops, each with its own inline list of replies. The list loop gains a negative count ("0|-2|x|"). The route loop uses "0|0|", a negative count, a count with nothing after it, a nonzero status ("4|1|1|2|") and a bare "0|". In the route loop I give error a fresh 99 and assert that the call does not report result 0 together with error 0, in addition to items being null. I use that combined check rather than one exact code because the rejection path probably differs across these replies. The message ids keep coming from ++nextId, so each answer still matches a fresh request.